A search for a common word can match hundreds of thousands of items, and holding what the results list needs for each match costs far more memory and time than it should. Today every match is kept as its own object, with its own name string, before the list is sorted and shown. The goal is for such searches to stay light in memory and quick to list. The visible results must not change: the same hidden/shown rule, the same order by name then id, and the same Ref widths. Long search lists must still count, scroll, jump, print and export every row correctly.

Right now FindMatches, when keepRows is set, fills a std::vector<SearchHit>. Each entry holds an id, a rank, a QString name decoded through Text16, and a clamped quint16 RefLength. SearchRefs then builds another vector holding a QByteArray sort key and a pointer for every match that is not hidden (rank 0 or equal to the hider). It sorts that vector with memcmp. With a very common word this means hundreds of thousands of small heap allocations for the names and again for the keys. That is the cost I want to remove.

I'll replace the per-match struct with SearchHits, which keeps parallel vectors for ranks and ref lengths. The names go into one std::string of UTF-8 bytes, with a NameEnds vector marking where each name stops. Add takes the raw text pointer and byte size from the walk, so the name is stored without ever becoming a QString. It clamps the ref length to 0..0xFFFF as before, and it has to handle a null text pointer. Name(i) decodes on demand. NameLength(i) counts characters by skipping UTF-8 continuation bytes, so it gives the same length the engine's length() would. The Id field is dropped because the ids already sit in SearchFound::Ids in the same order. That is why SearchRefs now takes the whole SearchFound rather than just the rows. It will put the sort keys into one block too, and sort a vector of indices by comparing string_view slices, then by id.

A few callers have to follow. ItemsList's foundRows pointer becomes a const SearchFound*, along with the Forget guard. The forward declaration moves to SearchFound. StartSearchStamps now gets found.Ids by copy instead of by move, because SearchRefs still reads the ids while the list is built. Storing offsets as quint32 limits the total name bytes to 4 GB, which is fine. A test should list more than ReadWholeUpTo twice over, through both a search and links down. It should check the count, the first and last rows, jump-by-typing, sorting by Ref, print and export.